When the app's language is changed while it is running, the email sign-in sheet stays in the old language. Its window title, heading, subtitle, field captions, accessible names, the "Forgot password?" link and the Cancel and Sign In buttons are all fixed at the moment the sheet opens. Other sheets in the app have the same problem. The sign-in sheet should follow the current language the way the rest of the UI is meant to. A user who switches language mid-session then sees one language throughout, and screen readers announce the fields in that language too.

Right now the EmailSignInSheet constructor passes every user-visible string except the email placeholder to tr() once and feeds it straight into a widget constructor or setter. The QLabel title and subtitle get their text that way, as do the Cancel and Sign In buttons and the LinkButton made by the small linkButton helper. The two field captions come from caption(title, parent), and the window title and the accessible names of m_email and m_password are set the same way. After construction nothing touches these strings again, so a language change at runtime has no effect on an open sheet.

The cause is simple: translation happens once, and no widget holds a way to redo it. The fix is to build the widgets with no text and keep them reachable. Then one place sets all the texts, and it runs at startup and again whenever the language changes. Other sheets are moving the same way through keepTranslated, a helper that takes a lambda. MacSheetForm calls it with a lambda that sets its heading, window title and buttons, and AccountDeletionSheet and ShellAliasImportSheet are being reworked along the same lines. I'll use the same helper here so every sheet handles this one way. Overriding changeEvent per sheet is the obvious alternative, but it would spread the same switch across every dialog.

That means caption() no longer takes a title. It returns an empty styled label, and I keep the two results as emailTitle and passwordTitle so the lambda can reach them. The linkButton helper only wrapped new LinkButton, so it goes, and forgot becomes a LinkButton built with an empty QString. The title, subtitle, cancel and m_signIn are created without text. The lambda sets the window title first and then copies windowTitle() into the heading label, so both always match. It also fills in the subtitle with the web host's domain, which the constructor computes once and the lambda captures by value. The host isn't a translatable string, so capturing it is fine. The domain is inserted through arg(), so a translation can move it to wherever its grammar needs it. The subtitle also keeps PlainText format, so a domain with odd characters can't be read as markup.

The accessible names matter as much as the visible text, since a screen reader user would otherwise hear the old language. They go into the lambda next to the matching captions. The lambda captures by value plus this, which is fine because every widget it touches is a child of the sheet and lives as long as the sheet does.

I'll still call updateControls() after the texts are set. I need to check whether updateControls or any state change later sets button text itself, for example swapping m_signIn's label while busy. If it does, a retranslation could overwrite that state, and the lambda and updateControls would need to agree on who owns that text.

A test should open the sheet and check that the title, subtitle, both captions, both accessible names, the link and both buttons carry the expected strings on first show. It should then install a different translator, send a language change, and check that the same widgets now hold the translated strings. Looking them up by object name where one exists, such as emailSheetTitle, forgotPasswordLink, cancelButton and signInButton, keeps the test stable. It should also check that the heading label's text still equals the window title after retranslation.